StageKitChannel::applyMaster drives the power amp with bare numbers (9, 1, 10) as parameter indices. You cannot tell which control each call sets, and a mistyped index would quietly write the wrong parameter. The calls should name the parameter they set, matching how the other amp channels are moving. The audio result must stay the same.

Right now applyMaster takes the Master values from masterFor and passes them to powerAmp.setParameter under the raw indices 9, 1 and 10. Reading the other channels, such as CarvashChannel::updateLevel, those same three numbers hold the drive knob, positive drive and positive scale of the Korvane PowerAmpSingle. So I swap the literals for PowerAmpSingle::driveKnobIndex, positiveDriveIndex and positiveScaleIndex. I bring the type in with a using declaration at the top of the file so the calls stay short. The other amp channels get the same edit at the same time, which keeps the naming the same across channels.

The order of the calls and the values passed do not change. Sound should match exactly as long as each named constant equals the number it replaces. That needs a check in the PowerAmpSingle header, and it is also what a test should pin down, for example static_asserts or a quick render compared before and after.